The item-data values that tag a maximized MDI child's owner-drawn icon and minimize, restore and close buttons in the frame's menu bar live only inside the MDI implementation. The new skin provider code for MDI parents and its tests need to recognise those same items. The values should be shared from the public MDI header so that every part agrees on them.

At the moment the MDI code in the mdi namespace defines kBarIconData, kBarMinimizeData, kBarRestoreData and kBarCloseData as private literals, 0x4D444901 through 0x4D444904, with a comment saying what they tag. The skin provider's MDI support reads dwItemData from owner-drawn menu-bar items to find a maximized child's icon and buttons, so it has to match exactly these values. If it kept its own copy, the two sets could drift apart without anyone noticing.

I'm moving the literals and their comment into the MDI header, next to MDICREATESTRUCT and kMdiClientClass, under the names kMdiBarIconData and the rest. I keep the local kBar* names as aliases of the header constants, so nothing in this file that uses them has to change. The numbers themselves stay the same. Tests should confirm that the bar items the MDI code inserts carry the header values and that the skin provider hits them where they are painted.